The web, terminal and Windows stream consoles each decide on their own which scroll requests become a terminal-style scroll, and the Windows stream version checks less than the others. All three should handle the same scroll requests in the same way, so output matches across them.

Today each console's ScrollRect holds a copy of the test for "whole rows moving up by one" before it calls ScreenWriter::ScrollUp. The web and terminal copies check dest.y, dest.x, clip.top and clip.bottom against the source, require full width, and clamp top and bottom to the screen. The web copy uses kColumns and kRows, and the terminal copy uses width_ and height_. The Windows stream copy checks only dest.y and width against kStreamColumns. It ignores dest.x and the clip's top and bottom, and calls ScrollUp even when the clamped top is past bottom. That drift is the bug.

I plan to move the one complete check into the writer, using the writer's own width_ and height_, and have each console forward source, clip, dest and the fill attribute to it. The writer already owns ScrollUp and knows the screen size, so this is better than a shared free helper. I still need to confirm that the writer's dimensions equal kColumns/kRows for the web and kStreamColumns/kStreamRows for Windows. The web console then no longer needs <algorithm>. Other includes should be checked for use elsewhere before any is dropped. Tests should pin these cases: an up-by-one full-width scroll calls ScrollUp with clamped bounds; partial width, a shifted dest.x, a mismatched clip, or an empty range does nothing; and the Windows stream follows the same rules.